Two dialog problems need fixing. A message box about a file with a very long path can grow wider than the screen. The path has no spaces to break at, and a long window title widens the box further, so its buttons and text end up off screen.

The file chooser has a second problem. It silently leaves out files whose names are not valid UTF-8, such as "café" written in Latin-1, and the user cannot tell why a file is missing.

Wanted: the box stays within the screen's width and still shows the whole message. The chooser tells the user, under its list, which names it could not list.

The message boxes go through platform::QtDialogs::messageBox, which probably hands the text to a QMessageBox as it is. Qt's label wraps at spaces, so a path like "/home/user/ppp…/nnn…" is one unbreakable run. The box's layout then asks for a width larger than the available geometry, and a long title can push the width up as well. The file chooser reads the folder and builds its list from names decoded as UTF-8. A name that does not decode is probably dropped, or at least never explained.

For the width, I would rather not elide or cut the path: the user needs the full name to know which file failed. Instead I plan to add break opportunities inside long runs, using zero-width spaces (U+200B), so that word wrap can break the path. The visible text stays the same, and the test compares the label text with those characters stripped against the original message. The title must also not set the box's width, however it gets limited. Measuring is tricky under the offscreen platform, because it clips a window to the screen. So the test takes the larger of the box's width and its minimumSizeHint width, and compares that with box.screen()->availableGeometry().width(). A real desktop would honour the layout's request, which is why the hint matters.

For the chooser, I want a label under the list that is always created. It stays hidden when every name is fine, and otherwise lists the names it could not show. The undecodable byte comes out as the replacement character, so "caf\xe9.PRS" reads as "caf\uFFFD.PRS". A valid name in the same folder, show.PRS, should still list normally. I will need to check where the chooser enumerates the folder and add the label to its layout. It also needs to be findable by object name, because the test looks it up rather than relying on layout position.

The first test fills a name with 120 and 200 repeated characters and a title with 300. It asserts that the measured width is positive and no more than the screen width, and that the text survives intact apart from the zero-width spaces. The second test uses test::EditorFixture to write a Latin-1-named .PRS and a normal one, then opens the chooser with the "*.PRS" filter. It requires the label to exist, takes its text only if it is visible, and checks that the text ends with ": caf\uFFFD.PRS". Both tests rely on the existing whenShown hook to inspect and dismiss the dialog. They need QLabel and QScreen included.